When the event source and keyboard-input objects both take over the main host's key link, destroying them in an order other than creation order breaks the chain. The event source can restore a stale link and cut off a later listener. Either one should be able to leave in any order, and keys should still reach whoever remains.

Today REvent clones whatever key link the host has into savedKeyLink_ and installs its own OMLinkToFct to keyLinkEntry. In the destructor it puts savedKeyLink_ back whenever the host is still the main host. If an RKbdInp was made after the REvent, that RKbdInp kept REvent's link as its predecessor. Destroying REvent first then overwrites the RKbdInp's link with the older one, so the RKbdInp goes deaf. Destroying the RKbdInp later reinstalls REvent's link, which points at a dead object. RKbdInp has the same problem with its own previous_ link.

I want one shared takeover holder, OMLinkTakeover, used by both classes. It keeps the link it found, hands out its own link, and can say whether the host still holds that link. When I leave, I restore the found link only if holds() is true. Otherwise another listener has my link, so my link must stay alive and lead on to what I found. I should probably check that OMLinkTakeover gives that forwarding. The header change is just to include it, swap the member, and say in the class comment how the link leads on when another listener has taken it over. A test should destroy REvent and RKbdInp in both orders and check that keys still reach the survivor and that the original link comes back at the end.